The API handlers for command send and sendmessage write an exception-level log line on every call. That happens when a command code is too long, and for every sendmessage request and downlink it builds. A client that repeats such requests in a loop, or sends a burst of them, floods the log with the same lines. That hides other problems and fills the disk. These messages should still appear, but repeats should be capped in the same way as the other noisy exception-level logs in the service.

Today api_cmd_send logs through LOG_EXC whenever code.size() exceeds k_setting_name_max. api_sendmessage logs twice per call: the masked, indented request JSON, then the compact downlink map. Both sendmessage lines are guarded only by log_passes(LVL_EXC). None of these lines has any limit on frequency, so their volume follows whatever rate the API is called at. The same problem shows in the tariff parser, the setting-set handler, the downlink encoder and the restart handler. All of them move to LOG_LIMITED(level, key), so I use that form here too rather than inventing a local counter or dropping the lines.

Each call site gets its own key string: "cmd send code too long", "sendmessage request" and "sendmessage downlink". With separate keys, a flood of downlinks does not use up the budget for request logging, and the reverse holds too. In other places, such as "tariff" or "command encoding", one key covers several lines, but the two sendmessage lines carry different data, so I keep them apart. I drop the explicit log_passes check and assume the macro does the level check before the streamed expression is evaluated. That matters, because the JSON serialisation and log_cut are not cheap. I still need to confirm that in log_limiter.h, and that this file includes that header, since the hunks here do not add it.

Behaviour does not change: a refused code still sends nothing, and the downlink still goes to slot_rabbit_DL. A test should send many over-long codes and many sendmessage calls in quick succession. It should check that each key's output stays capped, that the replies are unchanged, and that the payloads are not built when LVL_EXC is filtered out.